The sample-value fill still works on its own terms. The caller passes it a count, and it leaves the program's counters alone. The rest of the benchmark is moving to the specified program-wide counters, so the fill should take its length from the program-wide sample count and count its passes in the program-wide loop index.

On 32-bit x86 the square roots must stay correctly rounded. Whatever the fill does to the x87 unit for that must not outlive the fill, because later long double arithmetic, such as the whole-seconds check, needs full 64-bit precision.

Today the fill is `fill_with_square_roots(values, count, generator)`, with the generator coming from `startup_generator()`. Every test that needs the buffer repeats the same three lines: a vector, a startup generator and the fill call. The calibration tests and the loop benchmark each carry a private copy of that helper. The fill takes its length as a parameter and, judging by its signature, touches no program-wide counter. That stops fitting once calibration and the timed passes read the program-wide `benchmark_state` (sample count, half count, operation count, loop index) instead of a locally built `BenchmarkState`.

The fill should therefore read its length from the program-wide sample count, and it should count in the program-wide loop index the way the specified program does. A test can pin that down directly: after filling 40000 values, the loop index should be 40000. The single-value case changes shape with it. Instead of passing a count of 1, the test sets the sample count to 1 and then fills. It still uses the seed 3604671459, whose next draw is 0, and still checks that the stored value is exactly 0.0 with no sign bit, not -0.

Tests now write to globals, so each one has to start from clean state, or earlier tests would leak counters into later ones. I'll use a shared fixture that resets the state for every test, under a local alias such as `SampleFillTest`. I'll also add a shared helper that returns a filled buffer of a given length, so the test files stop keeping their own copies. One helper is better than patching each duplicate: if the fill's contract changes again, only one place needs to follow.

With a shared helper the old "fills square roots" test overlaps almost entirely with the correct-rounding one, so I'll fold them together. The four exact leading values, the square roots of 130, 10982, 1090 and 11656, stay. So does the FNV-1a fingerprint 0xA833809BFC7CA2B6 over the bit patterns. The separate range bound and the repeat-fill equality go. A fixed fingerprint already pins every value, and it fails if a second fill differs or if any value leaves range. The fingerprint remains the guard against the x87 double-rounding problem, where ten values come out one ulp off, the first at element 3822, sqrt(19713).

That problem is why the x87 side needs its own test. Getting correctly rounded square roots on 32-bit x86 probably means running the fill with the unit set to double precision. If the fill leaves it there, every later long double computation quietly loses precision, including the whole-seconds check. I'll add a test that reads the control word with `fnstcw` before and after filling 100 values and expects the same word. It only compiles under GNU-style compilers on i386 or x86_64. On x86_64 it should pass trivially, which costs nothing. The fill itself has to save the control word and restore it on every path out.

Beyond this file, the calibration tests and the loop benchmark switch to the shared helper, and they and the sample-buffer tests switch to the program-wide state. The benchmark sets the counters before calling into the loops. The tests move into the `trigbench` namespace, and the test file opens and closes that namespace around its contents.